Destroying a player while its decoder thread is in the middle of a frame is not safe today. Decode-side threads reach the video sink directly, so a step that finishes after the player, its sink or its master clock has been destroyed touches freed memory. Closing a player should return without waiting for its decoder. Work the threads finish afterwards must not reach a dead object, and nothing the threads do after the player is gone should produce a frameChanged signal. This matters most when players are created and dropped in quick succession.

Right now VideoSink holds the frame, the target size and the aspect mode as plain members under its own mutex, beside an atomic presented counter. The decoder calls present() on the sink itself, and present() emits frameChanged() on this. Scaling goes through scaledSize() on the sink as well. Nothing ties the sink's lifetime to a thread that is still finishing a step. If the player is destroyed mid-decode, the thread writes into a freed object. The only alternative that avoids this is blocking destruction until the decoder stops, and the point is not to block.

So I am moving the state the decode side touches into a nested Feed that is held by shared_ptr. Threads keep the shared_ptr and outlive the sink safely. Feed owns the frame, target and mode under its own mutex, plus the atomic counter, and exposes present() and scaledSize(). The sink's public API stays the same and forwards to the feed. Signalling is the delicate part. Feed keeps a raw back-pointer m_owner, guarded by a separate m_ownerMutex that is held while frameChanged is emitted. The sink's destructor takes that mutex and nulls the pointer. A present that is already emitting therefore finishes before the sink dies, and later presents store the frame but tell nobody. Using a separate mutex keeps the emit outside the frame lock, so a slot that calls latest() does not deadlock. The clock needs the same treatment: a shared time source that threads can hold instead of a MasterClock pointer. The players still need a look to make sure they hand their threads feed() and timeSource() rather than raw pointers.

Tests should destroy a player while a held decode step is entered, at rate 0 and rate 1. They should check that destruction does not wait and that the detached threads all end. They should also check that a frameChanged connection sees zero emissions after the reset. A stress loop should create and drop players together with their clocks.